Each recorded update costs about 13 ms on the UI thread, because every commit needs several flushes to stay durable through a power loss. Recording should get cheaper while staying just as durable. A damaged history that is moved aside must still keep all of its companion files alongside it.

Today CreateSchema sets synchronous = FULL on the default rollback journal, which takes about three flushes per commit. Switching to journal_mode = WAL drops that to one flush per commit, and FULL still gives the power-loss guarantee. I run the pragma without checking its result, because on a read-only file it cannot take effect and the history should then be read as it is. The later user_version failure message becomes "cannot be opened", since opening is what fails there. MoveAside currently carries only the -journal file along with the renamed database. With WAL it also has to move -wal and -shm, or the leftover log would be applied to the fresh history, or the damaged copy would lose its last commits.

In the test fixture, FilesBeside lists the history directory to check what lies next to the database. While the database is open, updates.sqlite-wal and updates.sqlite-shm now sit there as well. I filter out exactly those two names so the existing expectations stay valid. Renamed -wal and -shm files under a .damaged name still show up, so a test can pin down that they move with their database.